The file-operation tests (delete, trash, paste) script their answers and read back the prompts through a global dialog fake, and they need a DialogsPrompter with a null parent to route through it. That ties every test to real message-box plumbing and shared global state. The tests should drive and inspect the prompter they hand to the operation directly, so each test's answers and recorded questions stay local to it.

Today the recycle-bin test builds a test::ScriptedDialogs, wraps it with fileops::DialogsPrompter ui(nullptr), queues ui::Dialogs::No or Yes via dialogs.answerQuestion, and asserts on dialogs.callsOf("question"). The prompter is only a pass-through to the dialog layer, so the test really checks the dialog fake rather than the object passed to askEmptyRecycleBin. I'll use a recording prompter, test::RecordingPrompter, that takes answers with answer(Prompt::No/Yes) and records calls with text and caption. The operations already take the prompter by reference, so no production signature should need to change. The same swap has to happen in the delete-command, delete and paste fixtures.

The assertions stay as they are: two questions in total, and the second one asks "清空回收站？" under the caption "回收站". The No answer leaves files + "item" in place and Yes empties the directory. One case still needs the old fake on purpose. ShellFileOperation with a null QWidget must answer No and show no box, so that test keeps a ScriptedDialogs and checks that its calls stay empty.